The parse-only benchmark measures just one engine, through yyparse. The project now has two parse engines: a plans engine that reads through a ScanPosition, and a textbook engine that pulls tokens one at a time from the lexer. We want both measured on the same recorded token stream, at the same input sizes, with tokens/s reported for each, so the two can be compared without scanning cost. The benchmark must also stay free of the real scanner's code, so that only the engines themselves are timed.

Today the benchmark records tokens from generated input into a vector, then times yyparse over that recording. It defines its own yylval and yytext as the engine's view of the scanner, and it supplies ScanPosition's members so the engine reads the recording instead of text. There is one benchmark, BM_ParseEngine, run at 1<<20 and 16<<20 in milliseconds. The engine header apparently now exposes two entry points, engine::plans_parse and engine::textbook_parse. The textbook one presumably calls yylex, which the benchmark does not define, so it would pull the real lexer in from calccore.

I will turn the benchmark body into one function that takes a parse function pointer, and register it twice with BENCHMARK_CAPTURE, labelled plans and textbook. Both keep the same sizes and units. This avoids two near-identical benchmark bodies, and the reset of replayed and arith_reset stays shared. Then I will define yylex here so that it replays the recording. When replayed reaches tokens.size() it returns 0 for end of input. Otherwise it stores the recorded value in yylval and returns the code, advancing the index. The file then supplies everything the engines take from the scanner, namely ScanPosition, yylex and yylval, so the linker takes nothing of the scanner source from the library. I will drop yytext, since nothing here seems to need it; that still needs a check against the textbook engine's references. I will also rewrite the header comment to say that this file plays the scanner's part.

One edge case: both engines share the replayed counter, and each iteration resets it to 0, so the cursor is correct across iterations. If either engine fails to parse, SkipWithError still reports it. A check should show that both registrations parse the recording without error, and that the link contains no definition from the scanner source, since a duplicate or missing yylex would show up at link time.